The edit buttons' behaviour on a picture can only be exercised by hand-assembling an edit state, a set of fields and the current pixels, then passing them to a free click function. The window and the batch runner each keep these three pieces in step on their own. Nothing in the tests checks what a click writes back into the fields, or what restoring the loaded picture does afterwards. Clicking should work on a single opened picture that owns its fields, state and pixels. The tests should cover the write-back and the restore.

Today the click test builds an EditState by hand, calls setLoadedSize(40, 30), fills a Fields struct, and passes entriesOf(f, state), the state and the photo to runClick. It then reads captured, refusal and the new state out of the returned EditOutcome. The window does much the same with m_state, m_surfaces and an Entries struct it assembles from its text boxes and labels. The batch driver keeps yet another EditState and Fields of its own, seeded "as PicWorkInit leaves the fields." Three callers each keep the state, the typed fields and the pixels in step. The test only checks the state the click hands back. It never checks the fields that the next click would read.

I want one object that owns all three: a Document that is opened from a picture. Its fields hold what the user typed, and click(kind) works on its own current picture. Once that exists, the test can drive it the way the window does. It sets doc.fields, clicks, and then inspects doc.state(), doc.fields and doc.current(). The outcome keeps the result of planning under did.plan, so captured and the refusal's message text are read from there. Keeping runClick and only wrapping it would leave the window and the batch code still juggling the separate pieces, so I would rather move them onto the document too. The batch driver gets frameOn over the document, a clickPlanned that plans and takes without pixels, and Step accessors such as frame() and edit(). The window gets m_doc, its load, PicInfoInit and PicWorkInit, and a typedFields that replaces entries().

The test should first pin down what opening does: it leaves the fields reading 40 and 30, just as PicWorkInit set the text boxes from the loaded size before. After a click, the margin in the state must match the expected value. Only a Shrink whose entries were captured writes its margin back into reSizeValue as a number. Every other case, including refusals and trims, must leave the typed text alone. I infer this from the old flow, where only the shrink path touched intReSizeValue. The document must honour it, because the window now reads its fields back from the document.

Edge cases matter here. When nothing is captured, intInYoko must stay as it was before the click, so I snapshot doc.state() beforehand instead of relying on a separate state variable. When nothing is kept, the returned picture is null, the edit size does not change, and the current picture must still be the original pixels. When a region is kept, both the returned picture and doc.current() must equal the expected copy, or its resample for Shrink.

Finally, restore() should bring back the loaded picture. That means the edit size returns to 40 by 30, the width and height fields read the loaded size again, and the current pixels equal the photo. This is the behaviour the window's restore relied on implicitly, and now it is checked. The test's include moves from surfaces/edits.h to the document header, and the header comment changes to describe clicks on a document.